UnopenableLogs, the test helper that keeps the log files open so nothing else can open them, has a shared header that carries state only one platform uses: a list of integers standing for descriptors or handles, and a saved limit with a flag. On Windows, real HANDLEs are squeezed into integers and cast back. Each platform should keep its own state out of the shared header, with the helper behaving as it does now.

Today the Windows constructor tries to open each of the two logs with CreateFileA, GENERIC_READ and a share mode of 0. Each handle that is not INVALID_HANDLE_VALUE is pushed into taken_, a std::vector<std::intptr_t>, through reinterpret_cast. The destructor casts each one back to pass it to CloseHandle. active() returns false when taken_ is empty. The header also declares saved_limit_ and limited_, which the Windows code never touches and which probably belong to the POSIX descriptor approach. Every change to one platform's bookkeeping therefore reaches into the common header. I'll hide this behind a private, forward-declared struct Hold owned by a std::unique_ptr. Each platform file defines Hold as it needs, and on Windows that is just a std::vector<HANDLE>, so the casts disappear.

A unique_ptr to an incomplete type needs the destructor defined where Hold is complete. ~UnopenableLogs already lives in this file, and the POSIX file needs the same, plus its own Hold definition for its descriptors and saved limit. The constructor always allocates Hold, so the destructor and active() can dereference hold_ without a check. The header trades <cstdint> and <vector> for <memory>, and this file includes <vector> itself. Tests should check that active() holds while logs exist, and that after destruction the logs open normally again.